We have no evidence that the credentials tool works outside plain ASCII. It should write into a folder whose name has non-ASCII characters, and the DLL's GetQzDbUser should then read exactly that user and password back from there. This must hold under each ANSI code page we support, including double-byte 936. A password typed at a console whose input code page is an OEM one must be stored in the ANSI code page. A user or password with a character the code page cannot represent must be refused with exit code 2, and no file may be written. A run whose locale is missing must fail, not skip or quietly test the wrong code page.

Right now `run_tool` builds an ANSI command line and starts the tool with `CreateProcessA`. Standard input comes from a temporary file, standard output goes to another file, and standard error is simply the test process's own handle. That is enough for the ASCII tests, but not for what I need to check. I can't pass a character the ANSI code page has no bytes for, because the A call has already lost it before the tool starts. I also can't capture the tool's complaints, and I can't give it a real console as standard input.

So I'm making the core launcher wide, as `run_tool_wide` using `CreateProcessW`. Standard error goes to a third file next to the scratch directory, like the other two, so nothing shows among the folder's entries and nothing can block. It also takes an optional console handle that replaces the input file. `run_tool` stays as a thin wrapper that widens its ANSI string with `CP_ACP`. That is what a batch file would hand the tool, so the existing callers keep working and the new tests can state their cases as ANSI bytes. The tool path gets the same widening.

The console case is the awkward part. I want the password to come through the tool's console reading path, not through bytes from a file that are already in the ANSI code page. To do that I open `CONIN$` and queue key-down and key-up records with `WriteConsoleInputW`, ending each line with a return. I set the console's input code page to 850, so an OEM code page is in effect, and the test checks that it changes nothing about what gets stored. If the test process has no console, I save the standard handles and try `AllocConsole`. Under Wine without a display, that new console disappears at once. The fallback is to start a holder process with `CREATE_NO_WINDOW`, which gets a console with no window, and then `AttachConsole` to it. For the holder I use the tool itself (`cipher -k x`) reading from a pipe that I keep open. That way it never takes any of the queued input. The destructor then flushes and closes the input, restores the code page, detaches, closes the pipe so the holder exits, waits for it, and puts the standard handles back.

The table of cases covers code page 1252, with é, ä, ö and 0x80 for the euro sign, and code page 936. In 936 the last character of both the folder name and the password is U+4E57, whose trail byte is 0x5C. That is exactly what trips anything that splits a path byte by byte at backslashes. Each case also has a foreign character for the refusal test: a CJK character for 1252, and a Thai one for 936.

Since the process's code page can't be switched at runtime, each code page needs its own run with its own locale. That probably means more CMakeLists entries, which still need a look. A missing Wine locale would otherwise fall back silently to some other code page. To catch that, the fixture reads `TARN_EXPECT_ACP` and asserts that `GetACP()` matches it. I'm adding the same check to the existing double-byte test, so its 936 run can no longer skip quietly.

The tests need to check several things. After a write through piped input, the DLL reads the exact user and password from inside the folder. The folder holds only `qzon.id`, with no stray temporary file. Both `credentials check` and `credentials read --show-password` succeed on the non-ASCII path. A password typed at the console arrives as the ANSI bytes. An unrepresentable password typed at the console, or an unrepresentable user name given as an argument, ends with exit code 2 and leaves the folder empty.